Updating a `vantrel_lpar` resource changes only its name, auto start and memory on the console, and it refuses every other change. Users need to change any partition or profile attribute in place, without recreating the partition. Each kind of change should reach the console in one command.

In this settings file, the console client has narrow setters such as SetLPARProfileMemory. Each builds a chsyscfg command through chsyscfgCommand and sends it via runChange, with a failure message naming the LPAR and system. The reworked Update sends the partition's own attributes in one `chsyscfg -r lpar` and every changed profile attribute in one `chsyscfg -r prof`. One more single-purpose setter per attribute would mean many round trips. It would also leave the state half-applied whenever one of them fails midway. So I am adding two general setters that take a vector of ConsoleAttribute name/value pairs. SetLPARAttributes puts `name` first. SetLPARProfileAttributes puts the profile `name` and then `lpar_name` first. The caller's pairs follow in order.

The name is probably the new name, because Update sends the rename before the attribute change. That ordering still needs checking against the caller. An empty attribute list still sends a command, so the caller should skip the call when nothing changed. Tests should check that the command has the identifying attributes first, the caller's pairs in order, the right resource type (`lpar` or `prof`), and the failure message text.